The banner, the help text and the refusal messages of Kestrel are written out by hand in several test files, and every file keeps its own copy of the helper that runs the tool and turns "\r\n" into "\n". A version bump or a one-word help change means editing every copy. Any copy that is missed then fails for no real reason. The device-fault and pool-failure cases also sit apart from the fault sweeps that already cover the same faults. I want each expected text defined once and shared by every test. The exact fault messages should be checked where the faults are swept.

Right now this file defines its own `Banner` string, "Kestrel for Tarnm - Version #1.01.00" plus the description line, and its own `RunUnix`. The ToolMain tests keep a second copy of the same banner and `RunUnix`, along with the full `Help` and `MoreHelp` texts. The diagnostics tests keep a third copy of the banner's first line. The refusal test builds its expected output inline. It takes each case's message and then guesses the "Unknown! - Argv[...]" echo lines by checking whether the args start with "-c" or the message contains "sandral". That guess only works for the cases in the table today.

I'll move the shared pieces into one support header that every test includes. `RunUnix` becomes an inline function next to `Unix` in the board fixture header, and each file drops its local copy. The banner, the help text and the refusal table all live in one shared object. Each refusal row carries its args, its status and its whole expected output, with the echo lines and the banner already included. The loop then compares `Unix(R.Output)` against the row directly, and the echo guess goes away. This is better than keeping a file-local table and copying it to whoever needs it. The point is to have one source, and other tests will probably want the same refusal rows. The write-protect setup stays the same: the board is write-protected and holds 0x42 bytes, and the check that neither read nor write is called stays too.

In the ToolMain test, `Help` will have to cover both the short switches and the long-only "More switches" section. That test then expects `Banner + Help` followed by the success line, with no separate `MoreHelp`. The diagnostics test's `HelpFirstLine` becomes the whole shared banner, which runs to more than one line. I still need to check how that test compares it, because an exact match against a single line would break.

The read-failure, lying-device, failed-write/read-back and pool-failure tests here mostly repeat what the fault sweeps already inject. The one thing they add is exact text. So I'll move that text into a new exact-messages test in the sweep file. It will hold a table with the fault, the args, the status and the lines after the banner, reusing strings like the verify pair and the "Device Error" read failure. The removed pool tests checked three things. An allocation failure either loses only a line, with status 0 and no "ERROR: " line, or fails with status 7 or 9. A read whose block buffer fails gives status 9 with "ERROR: Failed to allocate pool!" followed by "ERROR: Failed to read eMMC GPP1!". And at least one such status-9 read happens. In the sweep, the first check applies to Pool faults under the Uefi20 shell when the clean run succeeded. The second applies to "-r" runs that end in status 9. A flag records that the third case was actually reached.

There are edge cases to confirm. The old pool test also asserted zero live allocations after every failure, and it covered "--debug -r" and "-h". I need to check that the sweep's judging still catches leaks and that its run list includes those operations. Otherwise that coverage is lost. The sweep records console lines as UTF-16, so I'll add a helper that narrows and joins them before comparing against the shared banner. The fixture also gains a `Run` overload that takes UTF-16 args, which the sweep side will probably need.

The tests should pin down a few things. Every refusal row has to match byte for byte, including the echo lines and the status, with no read or write reaching the device. Help has to equal banner plus the complete help text plus the success line. Each device fault keeps its exact lines and status in the sweep file, and a read whose block buffer fails must be seen at least once.